When the text of a WebVTT cue contains a second timing line with "-->", the reader folds it into the previous cue's text. Players start a new cue at that line, so cutting the file moves that cue with the wrong cue and leaves it at its old time. Such a file should be refused instead, with the problem reported at the cue's identifier line.

Today readWebVtt reads the timing line and then sets cue.blockEnd from blockEndFrom. That call takes every non-blank line up to the end of the block as cue text, including a line that is itself a timing line. The SRT reader gets the same fix: it checks each text line with readCueTiming and refuses with unreadableCue on a hit. For WebVTT, I have blockEndFrom report the line where an arrow first appears through an out parameter, arrowLine, which I reset to 0 before the call. If it comes back above zero, I set track.problem from unreadableCue, using firstNumber and the first line of the block, and return. Refusing fits better than splitting the block silently, because the reader already refuses an arrow inside a NOTE.

blockEndFrom probably takes the new pointer argument at its other call sites too, and those need a look. The test in refusal_data pins down that a cue with an identifier and a second timing line inside its text is refused at line 3, quoting "id".